Upgrading an old case is meant to either finish or leave the case files exactly as they were, with the model still open on them. Several paths break that promise. If reopening the rebuilt case fails after it has been renamed into place, the model can be left half-read and still claiming the case, and the error does not say the upgrade actually succeeded. If closing the model's files fails partway, the hidden scratch copy is left behind. A process killed mid-upgrade also leaves that copy beside the case indefinitely. When reopening fails, the model should end up closed, holding no items and no claim, and report "The upgrade of <case> is complete, but reopening the upgraded case failed and the model is closed: <cause>" as a vobex_exception when the cause is one, otherwise as a runtime_error.

Today upgrade_tri backs up the case files and builds the rebuilt model at a hidden path beside the case. It saves and closes that model, calls close() on this model, renames the scratch over the case, deletes the old companions, and calls initialize. Scratch cleanup is written by hand in two catch blocks. close() sits between those two try blocks, so if it throws, the scratch stays and the model is half-closed. The rename catch reopens both files unconditionally. initialize runs with no guard at all. If it fails, the upgraded case is already in place, but the model may hold part of it and its claim, and the caller gets a bare cause that reads like a failed upgrade.

I want the scratch owned by an object whose destructor removes it on every exit. That is upgrade_scratch, which now holds a directory rather than a single hidden file. rebuild_in_place then holds everything up to and including the rename, close() among it. upgrade_tri needs only one catch, and that catch calls reopen_after_failed_upgrade. Because close() may stop at either file, that function reopens only the input_file or output_file that is no longer open. Adding a third hand-written cleanup branch would be the more obvious route, but it would keep missing exits.

After the rename I do not try to roll back. The backups are written, the companions are deleted, and the new case is complete and valid. Renaming it back would be one more step that can fail. So reopen_upgraded_case treats a failed initialize as a failed open of a good case. It calls abandon_case, which quietly closes the files, clears the items and releases the case_claims entry. It then rethrows with the explanatory text, keeping the vobex_exception type through a dynamic_cast so callers that catch on type still work. A non-std exception only triggers the abandon before it is rethrown. abandon_case has to be noexcept. clear_case can still throw if a file refuses to close twice, so that throw is swallowed and the items are left in place.

A scratch left by a killed process is handled separately. open_input_file calls remove_abandoned_upgrades right after claiming the case. Claiming first probably matters, so that one model does not delete another model's scratch while that upgrade is still running. The header comments on upgrade_model and the new private members need updating to describe the closed-model outcome.

Tests should use the file library's fault injection. On a second upgrade (the first one also reads class definitions), count the calls a full upgrade makes and how many of the last ones belong to the reopen. Then fail each call in turn. Failures before the reopen must leave the case files byte for byte as they were, the model open, and no scratch. Failures inside the reopen must produce the exact message and the matching exception type, leave the model closed with the case openable by a new model, and leave no scratch. A forked child killed mid-upgrade should leave a scratch that the next open removes.